When a model is loaded from a file and then saved in its original layout, the output does not match how the input was written. A Windows-1252 file comes back as UTF-8, a file that began with a UTF-8 byte-order mark loses the mark, and a file read with an explicit encoding is not written back in that encoding. Users who keep models under version control then see whole-file diffs for a one-field edit. Saving in the original layout should reproduce the source's encoding and byte-order mark, so that only the real edits show up.

Today `read_utf8_bytes` hands back UTF-8 bytes and throws away everything it learned along the way. With an explicit encoding it decodes, re-encodes to UTF-8 and drops a leading mark. Without one it checks `is_valid_utf8`. If the bytes are valid it strips a mark. If they are not, it strips a mark and converts from cp1252. The caller gets clean UTF-8 either way and cannot tell which of these paths ran, so the document has nothing to write back with.

I don't want to detect the encoding a second time in the caller. That would read the file again and copy logic that already lives here. I also don't want to change the signature of `read_utf8_bytes`, because it is a slot in the `UtilsCAPI` capsule that other modules call. My plan is a new function, `read_source`, that takes an out-parameter of type `SourceReading`. It records the encoding used (UTF-8, cp1252, or the one the caller gave) and whether a mark was present. I append it at the end of the struct so the existing slots keep their places, and I bump `kAbiVersion` to 2, since importers probably compare that version. `read_utf8_bytes` becomes a thin wrapper that passes null. `read_source` points null at a local dummy, so the body never has to check for it.

Some edge cases need care. On the given-encoding path the mark is detected on the re-encoded UTF-8 output, so it is set only when the decoded text starts with U+FEFF. On the automatic path I compute `bom` once from the raw bytes, before the validity check, and reuse it for both branches. That covers a cp1252 file with a UTF-8 mark in front: the result is cp1252 with `bom` set. On error the fields may be partly filled, so callers must only trust them on a non-null return. The non-str encoding error returns before `reading` is touched.

Elsewhere, `IDF_from_file` has to call `read_source` and copy the result onto `SourceText`, and the encoder has to prepend the mark. Tests should cover four cases: plain UTF-8, UTF-8 with a mark, cp1252, and cp1252 with a mark. They should also cover an explicit codec such as utf-16 and check that the original-layout save round-trips byte for byte. The existing `read_utf8_bytes` results should be unchanged.